The docket-edit tests compare grid column kinds and message-box details against bare integers and loose constants. Column types are checked against 2, 3 and 8. Message-box expectations pass kMbOkCancel and kPressCancel. A reader cannot tell that 8 means a column limited to a fixed list of choices, and nothing stops an answer code from being passed where a flag is expected. The assertions should name column types, message-box flags and answers through their scoped enumerations, so each test says what it checks and the compiler rejects mixed-up arguments.

In this file the first test reads the grid's column kinds and expects types 2, 3 and 8. From the choices check right after it, column 3 holds either "出库" or "入库", so 8 is the choice-only kind. Likewise 2 is numeric and 3 is a date. The negative-balance tests call Expect with kMbOkCancel and, where the clerk cancels, kPressCancel. Both are plain integer-like constants, so swapping them, or passing a flag as the answer, still compiles and only fails at run time, if it fails at all.

The other test files are moving to ColumnType, MessageBoxFlags and MessageBoxAnswer, probably because GridModel's kind type and the Expect helper now take those enums. Keeping integer overloads beside them would let the old numbers linger and lose the type check. So I switch every literal here to the named value: kNumeric, kDate and kChoiceOnly for the columns, MessageBoxFlags::kOkCancel for the boxes, and MessageBoxAnswer::kCancel for the cancelled one. A plain OK stays implied where no answer is passed, as it is now. The shared fixture's Expect signature and the message-box code probably change alongside this, and that still needs a look. I also need to confirm that the mapping 2→kNumeric, 3→kDate, 8→kChoiceOnly matches the enum's values, so that no assertion's meaning drifts.

Edge cases are few. Every call site must use the named value, because an unconverted int would either fail to compile or, if an implicit conversion slipped in, hide the mix-up. The tests keep their behaviour. ANegativeBalanceAsksAndCancelSavesNothing still expects the window open and the cell "未存" kept after Cancel. OkOnEveryNegativeBalanceSaves still expects three OK/Cancel prompts in the order 扣件, 顶托, 工字钢 before the save.